When the DesignerWindowTest print-job-title test runs by itself, it fails before checking anything: it cannot open designer.dat for writing because the program-file directory does not exist yet. The test should set up what it needs so it passes both alone and in the full suite.

The test builds a QFile from ProgramFile("designer.dat") and asserts that opening it WriteOnly succeeds. QFile creates the file but never its parent directories. When the whole fixture runs, some earlier test or setup probably creates the program directory, so the open succeeds. Run alone, the directory is missing, open returns false and the assertion fails. That failure has nothing to do with how job titles reach the PDF.

The fix is for the test to make the directory itself. I'll call QDir().mkpath on the file's absolute parent path before opening. I need QFileInfo for that path, and QDir is probably already included; I'll check. mkpath returns true if the directory already exists, so the full-suite run behaves as before. I'll wrap it in ASSERT_TRUE so a real failure to create the directory is reported clearly. I'd rather do this than move the setup into the fixture, because only this test writes the settings file. The check is running this test alone with a gtest filter and confirming it passes.